In the device window, clicks that land in a narrow vertical band over the section pages do nothing. The band is where the small buttons widget sits, and it shows none of its own buttons. Clicks in that band should reach the page underneath, as they do everywhere else on the page.

In setupUi, widgetButtons is made as a page of w3 with geometry QRect(370, 70, 16, 21). Its minimum size is 10×10 and its maximum is 700×310. At 16 pixels wide it shows none of its buttons, yet it still sits over the other section pages. Qt delivers a mouse press to the topmost widget under the cursor, so clicks in that column go to widgetButtons and the page below never sees them. I could hide or shrink the widget, but QFormDeviceSetup is created as its child. Hiding it would probably hide that form as well, so that fix needs a closer look before I trust it.

Setting Qt::WA_TransparentForMouseEvents keeps the widget and its geometry as they are. Clicks then pass through to whatever is beneath. The catch is that the attribute also applies to children. QFormDeviceSetup would stop taking mouse input wherever it is shown inside widgetButtons. I need to check whether that form is ever used there. A test should click inside the band on each section page and confirm the page's control reacts.